The randomized test runner reports false problems around accounts that get put aside. When an account is put aside, the runner only remembers the password library's current state, so a damaged file that lost its newest save is flagged as lost data. After a sign-in click that finds data.edb gone, the runner still checks the sign-in as normal. An import from a file that cannot be read is also flagged. The runner should accept these valid outcomes.

In putAccountAside, the runner builds an EarlierAccount for the first registered account. It gives it an empty-rows entry for one library and the password library's `now` states for the other. It is pushed onto `model_.earlier` only if the password `now` lacks Rows{}. The trouble is that `now` is too narrow. A damaged file takes its newest state with it, so any state the password library was saved in since the key was made can be what turns up later. I'll gather every non-empty state from `passwords.timeline` without duplicates and leave the other library's list empty. I keep the push condition on `passwords.now` lacking Rows{}. Because the other library's list is left empty, checkEarlierAccounts needs to skip a library whose list is empty instead of one that contains Rows{}. That companion change sits elsewhere.

In signIn, takeRestores can put the account aside when the click finds data.edb gone. If `tried` is no longer in `model_.accounts`, I return early rather than judge the main window against a stale account. In importFile, an `s.ioError` can mean the import file was unreadable. If the library listing equals `before` and toldFailure() is false, I expect `before`. A test should pin down three things: a damaged data.edb after several saves being matched against an older state, sign-in after data.edb disappears, and an unreadable import leaving the library unchanged.